When the service refuses writes because the data folder is down to its configured free-space floor, nothing tells the operator. Users just get "service unavailable". A photo upload that fails on a full disk is also silent. The operator should get one clear line on stderr when the floor is reached, and a disk-full notice when a photo file cannot be written. The line should not repeat for every refused request.

Today `FreeSpaceFloor::reserve` returns an empty Reservation when free bytes are under `m_floor` or too close to it, and the service answers kServiceUnavailable. It says nothing to the operator, so a log never explains why every write fails. I want the floor to report through an optional callback that `SocialService` supplies. The callback prints the data folder, the free bytes and the floor it keeps to stderr, using `program_invocation_short_name`. To fire it only once per episode, an atomic flag is exchanged to true on refusal and cleared whenever a reservation is granted. A new shortage after any let-through write is reported again. I could log at each call site in the service instead, but that would repeat the message per endpoint and per request. The floor is the one place that knows both the episode and the number. The callback defaults to empty, so other users of the floor are unaffected.

The photo path in `rest` writes a file, not an SQLite database, so the existing `DiskFullLog::full(sqlite3*)` does not fit. I'll split out `fullAt(path)` and have `full` delegate to it. The service gets a `m_photosFull` log for the photos folder. I capture errno right after `file.write` fails, before `remove()` can clobber it, and call `fullAt` only for ENOSPC or EDQUOT. After a successful write I call `stored()` so the log can rearm; probably that reset already exists in `DiskFullLog`, but it needs a look. The test should capture stderr while several different writes are refused at the floor. It should check that the line with the right free and floor numbers appears exactly once.